The test that feeds the catalog session damaged or empty data files only proves that nothing crashes. It never checks what the session actually ends up with. A session that silently drops every row, builds no group tree, or shows the wrong warning (or none) would still pass. For each kind of damage, the test should state what a user should see: how many price-list rows load, how many group-tree nodes are built, and whether exactly one message appears naming the broken file. Regressions in how damage is handled would then be caught, not just crashes.

Today `DamagedOrEmptyFilesLeaveEveryOperationUsable` runs a table of cases. Each case spoils one file under Data or loads an odd configuration, then calls `LoadPriceList`, `BuildGroupTree` and `SetUpFilterAndLegend`, and then runs selections and radio switches. The only thing it asserts is that all of this completes. That makes it a smoke test. It cannot tell "tolerated the damage and kept the good parts" apart from "threw everything away quietly". It also says nothing about what the user was told. The related tests elsewhere have the same weakness: they wrap a call in EXPECT_NO_THROW and stop there.

I want each `Case` to carry its own expected outcome, so the table reads as a specification. I'll add three fields. The first is the price list's `TotalRowCount` after loading. The second is the group tree's `Count`, with 0 meaning no tree could be built. The third is the file named in the single prompt shown, or null when nothing should be shown. I'll check these after the three setup calls, before the selection loop, so they describe the loaded state and not whatever the later operations do to it. Keeping the values in the case rows, not in branches inside the loop, keeps each scenario's meaning in one place.

The expected values follow from the fixture. The untouched list has 6 rows and the untouched tree has 6 nodes.
- A missing or empty price list gives 0 rows, a full tree, and no prompt. An absent price list is a normal empty state, not damage.
- Blank lines give 3 rows. Each line still counts as a row.
- A damaged tree, damaged or missing node data, or an empty tree gives 0 nodes and one prompt naming g.dez or gi.dez.
- A tree deeper than its data still builds 5 nodes.
- A depth jump leaves 1 node.
- The odd configuration touches neither file, so it keeps 6 rows and 6 nodes.

Whether the session produces exactly these numbers and prompts today still needs a look at the loading code. If it doesn't, the loading code changes, not the expectations.

For the message, I'll match the fragment "Data/" plus the file name plus " nebyl nalezen nebo je poškozen" rather than the whole text. That way a wording change around it doesn't break the test, but the file name and the reason still must be right. I'll use ASSERT_EQ on the call count first, so I never read `front()` of an empty list. In the no-message branch, streaming `front().text` is fine: gtest only evaluates the message when the check fails, and a failure there means the list is not empty. Printing the unexpected prompt makes a failure easy to diagnose.

The other files get the same treatment. The log handler test stops relying on EXPECT_NO_THROW, since the handler is noexcept. Instead it checks that the directory in the file's place stays an empty directory and that the missing folder is not created. The local-time test uses a fixed moment under a fixed TZ string and restores the previous zone afterwards. The connection test drops its no-throw check.